The benchmark's peak-memory line gives only the whole figure and its split into data set and print. It cannot tell how much of the print's memory is already held once the document is laid out and the last page is drawn, and how much comes from writing the PDF. Without that, it is unclear whether memory grows with the rows or with the PDF. The output should report both.

Today runOne times the first and last page and then writes the PDF into a temporary directory. At the end it prints one peak memory figure, computed as peakmemory::peakKb() after everything has run. It splits that into the data set (inputKb) and the print (peak minus inputKb). The PDF is built in memory before it goes to its file, because its text layer is repaired first. So the print figure mixes two things: what the laid-out document holds, which should follow the rows, and the PDF buffer, which grows with the PDF's size. I want the two told apart.

The simplest way is to sample peakKb() once more, right after the last page is rendered and before the temporary directory and PDF export begin. That sample becomes a third figure, the laid-out peak minus inputKb, labelled as the share of the print taken before the PDF. I'm keeping the existing columns and their order and adding this figure only inside the parentheses. That keeps the line easy to compare with earlier output. A few points need care. peakKb is a high-water mark, so the later reading can never be below the earlier one. The difference between them is how far writing the PDF raises the peak. The format string and the argument list must stay matched. No test covers this benchmark output, so I'll check it by running the benchmark.